The JSON viewer can copy a node's path only in its own tree syntax, and the value box shows objects and arrays on one line. Users want to copy a path in jq, JSONPath, JavaScript or Python syntax, paste those paths back into the path box, and see or copy a value indented.

Today the path box accepts only the tree's canonical and compact forms, through the nodeAtTreePath helper, and the value box shows a selected object as raw text. I plan to add to MainWindow a copyPathAs(int style) command for four PathStyle values, a copyFormattedValue command, and setShowFormatted, held by a new m_formatted checkbox. The style goes through as an int so the header needs no PathStyle. Each style gets a Ctrl+Shift shortcut in a "复制路径为" submenu. The checkbox and a checkable menu action have to stay in sync both ways. goToTypedPath moves to a resolver that also reads the four syntaxes, because a path someone copied should go back in.

Edge cases: the copied syntaxes index arrays from 0 even when the tree numbers from 1. Keys like "odd key" need bracket quoting. A string that starts with a bracket ("[INFO] ...") must not be laid out, so showSelectedPath formats only item kinds 1 and 2. The tests should pin down each syntax's exact output, Enter resolving those forms, and the copy commands keeping their output whatever the view shows.